When the user exits the program while a dialog is still waiting, for example the parameter-update dialog waiting on a device that never sent its configuration, the program does not end. It sits out the dialog's remaining waits, up to the full time. After quit is requested, a pending delay should stop at once so the program closes promptly.

DelayMs waits in slices. Each slice runs a local QEventLoop that a precise single-shot timer quits, and the loop keeps going until the whole time has passed. Once QCoreApplication::exit has been called, no event loop in this thread runs again, and QEventLoop::exec returns -1 immediately. Each slice therefore ends at once, and the loop keeps starting new ones until the time is used up. That spins a core and delays the exit for the full wait. The fix is to check the value exec returns and leave DelayMs as soon as it is -1. The quit itself then tells us to stop, so I do not need a separate "quitting" flag or a check of application state.

The test queues a single-shot before calling exec, and it fires inside exec. That callback calls QCoreApplication::exit(0), then times a DelayMs(2000). The test checks that exec returns 0 and that the wait measured is below slackMs. A test at a higher level, in another file, exercises the real exit path through the parameter-update dialog.